icpbench-prepare writes points.xyz and, when a transform is given, transform.txt into the output directory. It never checks whether either output is the input file, or whether it is a link. Pointing the output directory at the input's own folder can overwrite the mesh being read, and a link lets the write land somewhere else. The tool should refuse these cases the way icpbench itself refuses them for its outputs. It should also refuse a cloud whose coordinates are too large for icpbench to handle, with the same message icpbench gives, and not write output the benchmark would later reject.

Right now main builds pointsPath and transformPath only late, just before writing, and opens each with a plain std::ofstream. It never compares either one with the input. It never checks whether the target is a link. So "prepare points.xyz -o ." would truncate the input after it has been read, and a points.xyz that is a link would be followed. Nothing about the data's magnitude is checked after weldVertices either. Per the header, coordinates beyond icpbench's limit make squared distances overflow, so no normal could be estimated and pcaNormals may return normals that are not finite.

I'll reuse what icpbench already has in safe_files.h and avoid writing new checks. I move the two path computations up to just after argument parsing and build a list of NamedFile outputs: points.xyz always, transform.txt only when haveTransform is set. sameFileConflict compares that list against the input. A conflict is a usage error, so it goes through usageError. linkedOutput refusing a link is an environment problem, so that case prints an "icpbench-prepare:" line and returns 1. Both checks run before the mesh is read, so a refused run does no work. The writes then go through icp::OutputFile and not std::ofstream. I'm assuming it supports operator<<, close and the bool test, as the existing error handling needs, and that still needs a look. For the coordinate check I call coordinatesTooLarge on mesh.vertices right after welding, so its limit is based on the merged point count, and report it with the input name.

Tests should cover several cases. An output directory that holds the input as points.xyz must be refused and leave the file untouched. The same goes for an input named transform.txt, but only when a transform is requested. A symlinked points.xyz must be refused with status 1. A mesh with huge coordinates must fail with the "Coordinates too large" message and write nothing.